Retrieve has two problems. First, if the drive letter in the source box is changed after a search, Retrieve reads from the newly named card. It uses the offsets and names that were found on the previous card, so the recovered files contain the wrong bytes. Retrieve should always read from the card that was searched. Second, if a directory is typed into the target box without a trailing separator, the files land beside that directory, with its name glued onto the front of each file name. They should go inside the directory. Text that names no directory should still be used as a prefix exactly as typed.

Right now Retrieve opens the card named by whatever Text1 holds at that moment, through OpenCard with DriveLetterFromText. The file list, though, comes from an earlier search. Its FoundFile offsets and names belong to the card that was searched. If the user edits Text1 in between, we copy bytes from a different card at offsets that mean nothing there. The fix is for each search to record where the listed card lives. OpenHeaderSearch and QuickSearch then set state.ListedCard from platform.LocationOf right after ClearList. Retrieve reopens that location with platform.OpenVolumeAt. I reset the old VolumeHandle before opening, so the handle the search left open is closed even when the reopen fails. A failed reopen gives the same "Can't read from SD" message as today. Before any search has run, ListedCard is empty, and I fall back to opening Text1's card as before.

For the target path, CopySelectedLines currently concatenates Text2 with the sanitised file name. Typing "out" therefore produces "outDATA0006.KVX" instead of a file inside "out". I considered always appending a separator, but that would break users who deliberately type a name prefix. Instead I append kPathSeparatorsHere.front() only when three things hold: Text2 is non-empty, it doesn't already end in one of the separators, and platform.DirectoryExists says it is a directory. Otherwise the text is kept as typed. Text2 is still read per file.

The tests should pin down three cases. LetterChanged should now expect the bytes from the searched card "E", not "F". A directory typed without its separator should write into it, even when a sibling like "outDATA" also exists. "outDATA" that isn't a directory should stay a plain prefix, giving "outDATADATA000…". CantOpen now has to break the stored location rather than Text1. The RunCase's "from" field becomes a path prefix.